Two Windows file-handling problems need fixing. Opening a folder as a regular file currently reports a generic "access denied" error, because Windows denies the open instead of saying the path is a directory. Users should get the same "not a regular file" explanation they get for other non-regular paths. Replacing an existing file can also lose the file's attributes, such as hidden or archive, on some systems, so a hidden file can become visible after a save. The replaced file should keep the attributes it had before. Any other open failure should still report its real system error.

In `openRegularFile`, when `CreateFileW` fails we go straight to `describeLastError(path, "open")`. For a directory, opening without backup semantics fails with an access-denied code, and the user sees a permissions message that hides the real cause. I want to check what the path is only after the open has failed. I save `GetLastError()` right away, because the next call overwrites it. Then I call `GetFileAttributesW`. If the attributes can be read, I pass them to `notRegular(path, attributes, "open")`. If that returns a non-empty reason, it becomes the error. Otherwise, or if the attributes cannot be read, I report the saved code through `describeSystemError`, so ordinary failures keep their real message.

In `replaceFile`, the loop that creates the temporary file builds a fresh `Handle candidate` on each attempt and swaps it into `created`. That only works if `Handle` can be swapped, and it is roundabout for a type whose copies are deleted. I am giving `Handle` a `reset(HANDLE)` that closes any handle it holds and takes the new one, and the loop assigns straight into `created`. The loop only runs while `created` is invalid, so `reset` never calls `CloseHandle` there. That means the `GetLastError()` check against `ERROR_FILE_EXISTS` still sees the error from `CreateFileW`, which matters for telling a name collision apart from a real failure.

For the attributes, the replace step keeps the target's permissions but not always its hidden or archive flags. After a successful replace, if the target was `present`, I call `SetFileAttributesW` with the `attributes` value that was probably read earlier in the function. I need to confirm both variables are in scope and hold the target's original state. I ignore the result of `SetFileAttributesW` on purpose: the content has already been replaced, and failing the whole operation over a cosmetic flag would be wrong.

Tests should cover three things. Opening a directory should produce the not-regular message, not access denied. Opening a path that does not exist should still give its normal system error. Replacing a hidden file should leave it hidden afterwards.